A launch-now start that joins a host by its address-book alias, such as /hostname:"lan box" /joingame /go:now, never reads the address book, so the alias is not turned into its address. It should connect to the stored address. The book file must stay untouched, and a damaged book must raise no dialog in this windowless start.

Today `Startup::Form_Load` calls `steps_.LoadAddressBook()` only when `g_.LaunchNow` is false. A launch-now start therefore runs with an empty book, and the host name cannot be resolved. Calling `LoadAddressBook` there as well is not enough. It sets `loaded_`, which lets a later `SaveAddressBook` rewrite the file. It also shows the "Address Book Damaged" message box, and no window should appear in a launch-now start. So I am moving the parsing out of `LoadAddressBook` into a private `ReadBook` that fills `book_` and returns whether the file was damaged. `LoadAddressBook` keeps its flags and its message. The new `ReadAliases` only clears the book and reads it, leaving `loaded_` and `damaged_` alone.

A missing file gives an empty book. A damaged book still gives up the pairs it has: a count of 5 with only one full pair reads one entry. `StartupSteps` needs the new virtual, and `LauncherSteps` forwards it. Any other `StartupSteps` implementations, such as test fakes, still need a look. The test should cover a whole book and a damaged one. For each it should check the started command `+connect "192.168.1.20"`, that no dialog was shown, and that the file is byte-for-byte unchanged.